`kortav describe` and `diff` read a file with the import's strict reader. That reader is not the one Copy Billing or Restore Backup uses, so what they print can differ from what the program would store.

Take a billing file from an agency with a "-" at position 72. Copy Billing does not read that sign, but describe may total the amounts differently from the import. The clerk then cannot trust describe to preview an import.

Both commands should read a file the way the program reads it: a billing file as Copy Billing does, a file the program wrote as Restore Backup does. They should refuse a bad file with exactly the import's wording.

This header now holds every message the billing import and the backup restore give, in `tav::billing::messages`. That includes the refusals of a file that cannot be read. Three of them, `kAmountsCut`, `kBadRecordType` and `kBadLoanDate`, are `std::string`s built from `records::positionsOf` over the detail layout, which is why the header includes `records/layout.h`. The describe command includes this billing header only to reach those refusals.

I am moving the reading of a loan file down into `records`, so that describe, diff and the import share one reader. The import's `loadRows` then pulls `records::LoanRow`s from a `records::LoanFileReader`, and describe gets a `records::LoanFile`. The refusals belong to the reader, because it is what gives them.

If they stay here, `records` would have to include a billing header, and the lower layer would depend on the one above it. Copying the strings into `records` would avoid that, but two copies of the same sentence drift apart. The point is that describe refuses in the import's exact words, so there must be one copy.

So the texts move to `records/file_messages.h`, under `records::messages`. This header includes that file and brings each name back with a using-declaration. Every existing `billing::messages::kX` keeps compiling with its type unchanged. `kAmountsCut` and the other built messages stay `std::string`, the rest stay `const char*`, so callers that concatenate or compare them behave as before. The moved set is exactly the seventeen names in the using list, `kRestoreError` and the employer-mismatch texts included. `kNoKeptTable` stays defined here as billing's own. I rewrite the comment to say where the file refusals now stand and that they are named here as the import's own. I drop the "\rLine N." remark with the moved texts.

Other code has to follow. Describe swaps its include for `records/file_messages.h`, and its `printText` and `printJson` take `records::LoanFile` and iterate `records::LoanRow`. Its help text has to explain the rule for choosing a reading. A file that ends in a trailer agreeing with its rows, read with their signs, is one the program wrote, and it is read as Restore Backup reads it (the sign at 72 read). Any other file is read as Copy Billing reads it (the sign at 72 not read). The import's includes shrink to the new reader. Diff and any other users of the old billing-side reader still need a look.

The tests should pin the behaviour, not the move:
- **Lower-case billing file.** It has a "-" at 72 and a trailer totalling the amounts unsigned. The `totals --json` the import stores must match what `describe --json` and the text form report: 3 records, penalty 123.45, paid 3000.75, total 3124.20. The text form must also say the trailer agrees.
- **Later header of another employer.** In a file whose trailer agrees, describe must refuse with the same employer-header message as the import, naming line 3.
- **Generated file.** A billing file and the file generated from it, unchanged, should hold the same loans.